The five cards of a hand go by two names. The table keeps its slots as a plain fixed array of card numbers sized by its own hand-size constant, while the advisor and its tests call the same thing a dealt hand. Code that passes a hand between the table and the advisor has to rely on the two happening to match, and readers have to learn both names. I want one shared type for five card numbers, used by the table, the advisor, the payback engine and every test and benchmark, so that a hand means the same thing everywhere.

Today `Table` in the table header declares `Hand` as `std::array<std::int16_t, HandSize>`, with `HandSize`, `CardCount` and the default back number defined there too. The advisor side uses `DealtHand` for its parameters and test data: `HoldText`, the window's `rankedHand_`, the brute-force helper, the payback tests and the benchmark. Both describe five card numbers, but nothing ties them together. I am moving the card basics into an engine-level cards header and naming the hand `FiveCards`, with the marks as `DiscardMarks`. The table then includes that header and uses the shared type instead of spelling out its own array. I could keep `DealtHand` as an alias to avoid touching the tests. But that leaves two names for one thing, which is exactly what I want to end. So I am renaming it outright at every use.

In the advisor window tests this is purely a rename. `HandOf` builds and returns the new type. It still fills slots in order from the initializer list and leaves any slot past the list at zero. The two fixed hands, `FourToARoyal` and `TwoBestHolds`, the `pairOfTwos` hand and the `hand` field of the mark-best rows change type only. `BetAndDeal` and `Deal` take the new type by const reference and still feed each card to the session's random source in slot order. No card values or expectations change.

The same rename has to reach the payback tests, the shared brute-force helper, the benchmark and `HoldText` in the advisor window header. The advisor window is also being rebuilt to follow a game model rather than a table and session pair. The fixture's construction of the window probably needs a look alongside this. No new test is needed for the rename itself. The existing tests, such as four to a royal throwing the three, the equal holds and the mark-best rows, should pass unchanged, and that pins down that the shared type carries hands exactly as before.